The object model stores gradient type, repeat type, clip type and line-draw pattern as bare integers. Code compares them against magic numbers such as `!= 0` and `> 0`, which makes the meaning unclear, and any int is accepted. The drawing, bounds and clip checks in this file should say plainly whether there is a gradient, whether the object repeats and whether the next object clips. Property-list files must read and write the same integers as before.

Right now `fillup` and `fillsWithPlainColour` test `m_gradType != 0` and `== 0`. `boundsToRedraw` checks `repeatType() != 0` before it redraws on the visible page. `hasClip` treats the next object as a clip when `clipType() > 0`. Each test only means something if you remember the numbering. The header comment spells it out for repetition: 0 none, 1 odd pages, 2 even pages, 3 every page. The header is moving to scoped enums from object_kinds.h (`GradientType`, `RepeatKind`, `ClipKind`, `LineDrawPattern`) and adds a `repeats()` convenience. So these call sites have to change, because a scoped enum will not compare to 0.

I compare against `GradientType::None` and use `repeats()` in place of comparing `repeatType()` myself. For clips I call `isClip(...)` rather than an ordering comparison. `> 0` against a scoped enum would not compile. It would also tie the meaning to the order of the values. The spatial index and the setters need the same updates. Writing a property list has to cast explicitly with `int(...)` so the stored numbers stay unchanged, and reading needs a look for the reverse conversion. A test should check that None/non-None gradients pick the right fill path. It should check that repeating objects still redraw off-page, that the clip detection is unchanged, and that a saved document round-trips with identical integers.